The report tool measures the core's peak rate using separate multiplies and adds, which is how lubench does its arithmetic. LAPACK libraries may instead use fused multiply-adds, so a comparison against them can mislead. The report should also measure and show the core's fused multiply-add rate next to the peak, in both the JSON and the table. It should be measured by default and be null when the peak is skipped.

Today measurePeak times chains of separate multiplies and adds, keeps the best of several tries within maxSeconds, and returns gflops, tries and seconds. The report carries that as peakGflops, writeJson emits "peak_gflops", and the tables print a "peak:" header. Nothing tells the reader what a fused multiply-add would give on this core, so a fast LAPACK result can look like lubench is inefficient when it is only following its prescribed order of operations. I'll add fusedGflops to PeakMeasurement and fusedPeakGflops to Report. The measurement takes three short tries through runMultiplyAddChains with the fused flag and keeps the best. The step count is smaller when kFusedMultiplyAddInstruction is false, because std::fma in software is far slower. This rate is only for comparison, so it stays out of efficiency. It is set wherever peakGflops is set, which in runSweep is only when a peak was measured.

Both writeTable and writeSweepTable print the same "fused multiply-add:" line, so it belongs in one shared helper. Where the target has no instruction, the line says so. The JSON gains "fused_peak_gflops", which is null when no peak was measured. Tests should check three things: the default JSON report has a positive fused rate beside the peak, the sweep with --no-peak gives null for both, and the summary table prints the fused line beside "peak: ".